Folder listing decodes every entry name before callers see it, so a name that is not valid UTF-8 loses its bytes. Two different files can then show as the same name, and a path rebuilt from the decoded text may point at another file. Callers need to see the original name bytes, decide how to decode and show them, and keep such names apart.

Today `forEachName` reads each `d_name` and passes `QFile::decodeName(name)` to `take` as a `QString`. Bytes that are not UTF-8 get replaced during that decoding, and the caller cannot recover them. So one caller cannot tell two such names apart, and another opens a path that names a different file. Decoding inside the listing fixes one policy for every caller. Instead I want `take` to receive a `QByteArrayView` of the raw name and leave decoding to the caller. The view points into the `dirent` buffer, so it is only valid during the callback. A caller that keeps the name must copy or decode it there, which every caller does. The skip of "." and ".." stays in the listing. The header comment needs to say that decoding, and keeping bad names apart, now belongs to the caller.

Every caller has to change. The folder scan tests `startsWith('.')` on the bytes and then decodes with `SafeText::decoded`. Before opening an entry it checks that encoding the decoded name gives back the same text. If it does not, the entry is reported as unreadable instead of being opened through a path that would name another file. The listing helpers use `SafeText::decoded`, and one keeps `QFile::decodeName` on a copy of the bytes. A test should list a folder holding a non-UTF-8 name and check that it gets its own note and is not opened.